The AVM1 runtime is missing the broadcaster and System built-ins, so scripts that call into them fail. Two prototype details also differ from the Flash Player. `_global` currently inherits from Object.prototype. Calling `Object()` plainly, not as a constructor and with no argument, returns an object that inherits from Object.prototype. Scripts that probe these behaviours should see the same results as in the real player.

Right now `InstallBuiltins` creates `global` with `objectProto` as its prototype. So `_global` picks up `toString`, `hasOwnProperty` and the rest through inheritance. `ObjectCtor` ends with a fallback for the case where the argument is nullish and we are not constructing. In that case it returns `NewObject(vm.objectProto)`. Both should have no prototype at all, so I will pass `nullptr` in both places. The constructing path still returns `self`, object arguments are still returned as they are, and other non-nullish arguments still go through `ToObject`, so only the plain-call fallback changes. Lookups on these objects will then stop at the object itself. I need to check anywhere that resolves names through `global` and might rely on Object.prototype methods, such as a `toString` on the global scope. Those paths probably need a look.

For the missing libraries, I follow the existing pattern of one install function per family. I add calls to `InstallBroadcasterBuiltins` and `InstallSystemBuiltins` before `InstallClipBuiltins`. The broadcaster one gets its own header, which this file includes. Where the System installer is declared still needs checking. Tests should check that `_global.toString` is undefined, that `Object().__proto__` is undefined, and that `new Object().__proto__` is still Object.prototype. They should also check that the broadcaster and System objects exist after startup.